unmornak has a few gaps in what it tells users. The help for --test suggests a passing check proves a file is intact, but a .bk file has no checksum, so some damage goes unnoticed. The usage error for a missing OUTPUT does not cover a name that is only ".bk". Restoring to "-" while standard output is the .bk file itself is not refused. A folder given as OUTPUT, "." included, fails only after the restore is done, and not with a clear error. Each should be said plainly, and up front.

In this command file the --test line in HELP says the check restores each file whole and matches what mornak writes. That reads as a guarantee, but a .bk file carries no checksum, so some damage passes. I am adding a sentence to the help that says so. The usage error in command() fires whenever no OUTPUT is given and programs::restored_name rejects the operand. That happens for a name without .bk, and also for a last path component that is just ".bk", which leaves no name to restore to. Its wording only covers the first case, so I am widening the message to name both.

Two more changes probably belong with this one. The first refuses "-" when standard output is opened on the .bk file. The second makes begin_named return EISDIR at once for a folder, "." included, instead of failing at the final rename. The test expectations for both usage cases need the new message, and tests should check that a folder, ".", and stdout-on-the-bk each fail without touching a.bk.